Icon squares (ICO and ICNS) are shrunk today through Qt's smooth scaler. An opaque grey page is first shrunk in grey so it does not grow fourfold as 32-bit pixels. The results should be exact area averages of the page, and shrinking should not need a converted copy of grey or RGB pages.

Today the icon code wraps the page in a QImage. It keeps a shared buffer of converted pixels and shrinks each square with Qt's smooth scaler. Only an opaque grey page gets special treatment, shrunk first in grey by our own resampler. So RGB pages are converted to 32-bit before shrinking, and the output depends on Qt's rounding, not on a defined area average. I want one shrink in the raster layer that reads 1-channel grey, 3-channel RGB or 4-channel premultiplied RGBA rows in place. It should write premultiplied RGBA straight into the caller's rows at a given stride, so the icon class can drop QImage. The icon class then holds just a view of its source, a converted copy when the page's rows cannot be used as they are, and the largest square so far.

I use fixed point with 12-bit weights that sum to exactly 4096 per axis. Each weight is a rounded step of the running coverage, so the weights never drift from that total. A uniform area then keeps its value, and same-size is plain conversion. The sums must fit in 32 bits. RGB reads one sample past each pixel and drops it, so padding needs checking. Grey and RGB come out opaque.

A test should compare every ICO and ICNS square against an exact double-precision area average of a page at a non-integer scale. It should allow half a level of error, more with alpha.